Working out each wall's ends is buried inside the pass that sums a storey's wall strengths and stiffnesses. That pass fills a shared storey-ends table as a side effect, and the rigidity step reads that table afterwards. The hidden ordering makes both steps harder to follow and to reuse. The wall ends should be worked out on their own and handed explicitly to every step that needs them. Separately, the start-only branch of the rigidity step should do its moment and torsion arithmetic at full width. Every rigidity result must stay bit-for-bit identical.

Today `AddStoreyWallTerms` does two jobs. It sums each case's strengths, stiffnesses and moments, and it calls `EndsOf(w, origin)` for every wall, with the origin taken from `FrameOriginOf()`, storing the result in `theStoreyEnds[wi]`. `CalcRigidity` then passes `theStoreyEnds` to `StoreyRigidity`. The rigidity step therefore depends on the sums having run first, and nothing in the signatures says so. I want the ends worked out once per storey by their own step. `CalcRigidity` will get a `WallEnds` pointer from that step, pass it into `AddStoreyWallTerms` as a new parameter, and pass the same pointer on to `StoreyRigidity`. Inside the sums loop, `e` becomes a reference into that array, and the local frame origin is no longer needed there.

I am not leaving `AddStoreyWallTerms` as the producer and just returning the ends alongside the terms. That would keep the coupling I am trying to remove, and a later step that needs ends without sums would still have to run the sums. A separate producer also makes the data flow in `CalcRigidity` read top to bottom. The comment above `AddStoreyWallTerms` still says it works the ends out into `theStoreyEnds`, so it has to be reworded to say the ends come in. Wherever the new per-storey ends step lives, it should probably call `FrameOriginOf()` once and fill the same table. I still need to check whether anything else reads `theStoreyEnds` and relies on the old fill order.

The second part is the branch in `StoreyRigidity` where a wall's stiffness sits entirely at the start. It currently builds a `Pair` from `e.startX` and `e.startY`, narrows `distance[j]` to a `Pair`, multiplies, and widens back to a `Quad` by shuffling in `Pair{}`. All of that narrowing and widening sits on the hot loop. Instead, I will broadcast the stiffness into both halves of a `Quad`, multiply by `ends4` and by `distance[j]` at full width, and then zero the end lanes with a small helper that ANDs the bit pattern with a mask keeping lanes 0 and 1. The torsion accumulator then takes the first two lanes of `torsionOf[j]`.

Equivalence needs care. The start lanes of `ends4` must hold `startX` and `startY` in that order, which I should confirm where `ends4` is built. The products keep the same evaluation order, `(k*d)*d`, so the start lanes round exactly as before. Masking with zero bits yields +0.0 in the end lanes, matching what the shuffle with `Pair{}` produced. That matters because the existing comment relies on the torsion sums starting from 0 and never -0. The end lanes of `ends4` may hold anything, even NaN or infinity, and the AND still clears them to +0.0. A floating multiply by zero would not do that.

Doing the mask with integer bit operations, rather than multiplying by a {1,1,0,0} vector, is what keeps the result exact for non-finite end lanes and avoids producing -0. The reinterpret casts between `Quad` and `QuadMask` assume the two have the same size and lane count. `StartsOf` already treats `QuadMask` as the shuffle mask for `Quad`, so that assumption already holds.

A test should run `CalcRigidity` over storeys that mix walls with ends at both points and walls entirely at the start. It should compare every output bitwise against the current results: line stiffness tables, moments, torsion sums and quarter strip strengths. It should include a wall whose start coordinate is negative, so a sign slip in the zero lanes would show up. It should also check that storeys with zero walls still pass through cleanly with an empty ends array.